Saving and restoring a module configuration both send a Config.csv to the module, but each keeps its own copy of the same steps: write the file, run the loader, delete the file, report the result and, if asked, fetch the config back and compare it. The two copies can drift, so a fix to one path can silently miss the other. I want one shared send-and-verify behaviour for both. Save should verify only when its options ask for it, restore should always verify, and the messages and failure kinds should stay as they are.

Today `SaveSession::start` sets `outcome_.summaryLine` and `outcome_.configSent` from the generated bytes. It then enters `State::Writing` and writes `gen.bytes` to Config.csv. On a write failure it finishes with `SessionFailure::WriteFailed` and still returns true. Otherwise it marks `outcome_.sending` and runs the upload in `State::Loading`. The callback deletes Config.csv, builds the status line, and then either calls `verifyNow` or finishes with `SessionFailure::None`. `verifyNow` deletes Config.csv a second time and runs the fetch in `State::Verifying`. `RestoreSession::start` repeats all of this inline. It has its own `NotStarted` and `!succeeded()` branches, and its nested fetch callback judges the result with `judgeFetchedConfig`. A match finishes with the upload status plus the verify message, a `Differs` result gives `VerifyMismatch`, and anything else gives `FetchFailed`.

The cause is simply duplication. Restore and Save are the same operation with one difference: Restore always verifies, while Save verifies only when `options.verify` is set. I will move the send into a base-class method on `Session`, `sendConfig(upload, verify)`, and the fetch-and-compare into `verifySent`. The other way would be for `RestoreSession` to call into `SaveSession`, but that makes no sense for sibling classes. A free helper would need access to `outcome_`, `run` and `finish`, which all live on `Session`, so the base class is the right home. The shared method reads the bytes from `outcome_.configSent` rather than taking them as a parameter. Both callers already set that field just before sending, and the verify step compares against that same field, so what is written and what is judged cannot disagree. I also have to update the declarations: add the two methods to `Session`, and drop the private `verifyNow` from `SaveSession`.

`SaveSession::start` keeps returning true after starting the send, including when the write fails, which matches the current behaviour. `sendConfig` itself returns nothing. The second `deleteConfigCsv` at the top of `verifyNow` goes away, because the upload callback already deletes the file before verification can start. Restore never had that extra delete.

I still need to compare the parts of Save's upload callback and of `verifyNow` that I am not rewriting against Restore's inline version. That means the `NotStarted` handling, the `LoaderFailed` branch, the `outcome_.verified` assignment and the exact finish messages. If they differ, Restore's user-visible messages would change, and I would want to know that. Restore's comment that a restore is only done when the module is seen holding the kept bytes stays next to the call that passes `true`.

Tests should cover the following:
- A restore whose fetched config differs ends with `VerifyMismatch`.
- A restore whose fetched config matches ends with `None` and the combined message.
- A save with verify off finishes right after upload and never runs the fetch.
- A save with verify on goes through `State::Verifying`.
- A write failure in either path gives `WriteFailed` with the "Config.csv could not be written: " prefix.
- Config.csv is gone from the work directory after the upload, whether or not it succeeds.
- A loader that never starts yields `UtilityNotStarted` in both paths.